Some user-visible text cannot be translated. For example, when the folder for the XDG start-up entry cannot be created, the reason is a fixed English string. Such reasons should reach translators the same way as the rest of the interface, so that people running a localized build see their own language.

In XdgStartupEntry::write, a failed QDir().mkpath(folder_) returns Written::Outcome::Failed with QStringLiteral("the folder could not be created"). That reason probably ends up inside a notice such as "The quick-exercise start-up entry could not be saved to \"%1\": %2." A translated outer sentence with an English fragment in it reads badly. This class has no QObject base and no tr() of its own, so I wrap the text in QCoreApplication::translate with "XdgStartupEntry" as the context and include QCoreApplication. The context name is what lupdate will use to group the string.

The desktop-file contents stay as they are: the Type/Name/Exec keys, the caption and the exec line are file format, not interface text. The fragment begins in lower case so it can sit inside the larger sentence, and that should stay so. A test should check that with no translator loaded the returned reason is still exactly the English text.